The line reader and the grid and definitions scanners have drifted from the project's formatting style. Constructor initializer lists bunch several members per line, continuation lines use shallow eight-space indents, some declarations run past the column limit, and an include is out of order. The goal is to reformat these files to the house style, changing no behaviour, so that the formatter leaves them clean.

Both PuzzleLineReader constructors list their member initializers several to a line. The path constructor crams file_, source_, name_, tracked_, capacity_, buffer_ and bytesRead_ onto three lines, and the ByteSource constructor groups source_ with tracked_. The rest of the project's formatted code appears to use one initializer per line once the list wraps, so I split each list that way. The order stays the same, so initialization order and behaviour do not change.

The same pass covers the neighbours. In the header, <memory> moves into sorted position, the path constructor's declaration is rewrapped, and the comment on bytesRead_ is aligned with the comment below it. In the grid and definitions scanners, the ScanGridFile and ScanDefinitionsFile declarations and definitions move from eight-space continuations to parameters aligned under the opening parenthesis. Calls that take a lambda break after the opening parenthesis, and the fuzz target's lambda is rewrapped. Nothing semantic changes, so no new test is needed. The existing tests and fuzz targets should still build and pass, and a formatter check over these files should report no changes.